Copying a job's params in the daemon should handle arbitrarily nested JSON without using a stack frame per level. A request value can nest as deeply as its reader allows, and reader threads may have small stacks, so a deep but legal value must not crash the daemon. Copies must stay exact: every array, object, scalar and empty container preserved.

cloneMap copies a job's params. I expect it walks nested arrays and objects by recursion, as the encoder's WriteValue did with one call per level. The decoder already keeps its own stack, and the writer is moving to an explicit stack of open containers. I want the copy to work the same way, so that handling a request needs a fixed, small part of a reader thread's stack at any depth. I prefer this to relying only on a tighter request depth limit, which guards this walk and any future one but should not be the only thing keeping the copy within its stack.

The test needs to check two things. First, the copy is exact for mixed shapes: empty arrays and objects nested inside others, null, booleans, floats, negative integers, strings, deep objects, and top-level arrays and objects. I compare the encoded copy with the encoded original. Second, a value 200000 levels deep, alternating arrays and objects so both container paths are used, copies correctly. I build it with moves so building it does not copy what is already there. The comparison through Encode is only fair at that depth because the encoder no longer recurses either.